Reopening a picture I worked on recently means going through the Open dialog and finding the file again every time. I want a recent-pictures list beside the Open button, with the most recently opened first. Choosing an entry should open that picture just as Open does. The list should survive restarts so yesterday's pictures are still one click away. A file that has since vanished should not break anything.

Today the form remembers only the last picture's folder, PictureFolder, under DATA, and the Open dialog starts from there. Nothing records which files were opened. OpenPicture is the single path every successful open goes through, so calling rememberPicture(fileName) there keeps the list correct whichever route opened the file. I'll put a ToolButton2 with a PopupMenu2 beside Button1 and build it in createRecent, called in createControls before createReadout, because the readout refreshes every enabled state. updateActions enables the button only when the form is idle and the list is non-empty. rememberPicture moves the name to the front once and caps the list at kRecentPictures, which is eight. openRecent drops an entry whose file has gone and puts a note in the status bar, rather than failing quietly.

For persistence I'm using Recent1 to Recent8 under DATA, read in FormCreate and written in FormClose after PictureFolder. FormClose writes all eight every time, leaving unused slots empty, so a list that got shorter leaves no stale entries behind. The settings tests that compare the end of the file need the eight lines appended. pictureFolderComesBack should expect the opened a.bmp as Recent1. The new button also has to join the tab order after the designed controls.